When pthread_attr_init fails in TThread::Start, the code still calls pthread_attr_destroy on an attribute object that was never initialized, and that is undefined behavior. Thread start should only tear down attributes that were successfully set up, and still report the original error.

Today TThread::Start calls pthread_attr_init and keeps its result in Error. Setting the stack size and creating the thread are each guarded on Error being zero. The call to pthread_attr_destroy, though, runs no matter what. If the init fails, we destroy an uninitialized pthread_attr_t. POSIX leaves that undefined, so it could crash or corrupt memory before we get to throw the system_error.

I'll nest the rest of the work inside one check that init succeeded: the optional setstacksize when StackSize is non-zero, pthread_create if nothing has failed yet, and then destroy. Destroy must still run when setstacksize or pthread_create fails, because the attributes were initialized in those cases. The single "if (Error != 0) throw" after the block stays as it is, so every failure path reports the first error code the same way as before. Failing pthread_attr_init on purpose is hard to do in a test. The test that matters is that a normal start, both with and without a stack size, still creates and runs the thread.